When the browser window is idle, the status tick that runs every second does far more painting than it needs to. Only the clock cell's text actually changes. Yet each tick repaints the whole status bar and every cell in it, and when the page is busy the first cell has its text set twice. That is wasted work on every tick, all day long. The wanted outcome is narrower. At rest, a tick should repaint only the clock's cell and the strip of status bar directly beneath it. Cells whose text has not changed should not repaint at all.

Today refreshStatus sets the first cell to either the guide news or the page title. It then sets the clock cell from statusDateTime. If the web view is busy, it sets the first cell again to "忙...". So on a busy tick the first cell goes through two different texts, each of which counts as a change. On a quiet tick the texts match what the cells already show, which QLabel probably treats as free. The clock text, though, changes every second. A QLabel whose height is not fixed asks its layout to recompute when its text changes. In the status bar that means the layout runs again and the whole bar, with every cell, is invalidated and repainted.

I plan two fixes. First, I'll pick the first cell's text in a single expression: busy wins, then guide news, then the title. Each cell then gets at most one setText per tick. Second, I'll pin each cell's height to whatever the status bar's layout gives it. That way a text change only repaints the label itself and does not ripple through the layout. I could stop layout invalidation some other way, for example by subclassing QLabel or caching the texts myself. Fixing the height is simpler and keeps plain QLabels.

The pinned height must follow the status bar whenever its geometry changes, so the pinning belongs in the client's resized callback, right after setGeometry. Before measuring, I have to clear any earlier minimum and maximum height and activate the layout. Otherwise a stale fixed height would simply measure itself. A cell can still have zero height before the first layout pass, and a zero-height cell must not be pinned, so I'll skip those. The header needs a declaration for the new helper, and the source file needs the QLayout include.

The test should show the window and set a name and a clock time. It should let the first refresh and any pending paints settle. Then it installs a paint-recording event filter on StatusBar1, Panel1, Panel2 and Panel3. Next it calls refreshStatus once with nothing changed, advances the clock by one second, and refreshes again. It should wait until Panel2 has painted, then drain the remaining events. The checks are that Panel1 and Panel3 received no paint, and that whatever StatusBar1 painted lies entirely inside Panel2's geometry.